The window's dispatch tests spend a whole test on opening the about page and closing the window, even though the neighbouring tests already set up nearly everything that test needs. The suite should cover the same behaviour in fewer, fuller stories: a successful open after earlier failures, with no new error and the home page still in place, and the 退出 button closing the window once. Nothing covered today may be lost. This keeps the suite shorter and easier to read, in step with the trimming going on across the other test files.

Today AboutOpensThePageBesideTheProgramAndExitCloses puts an empty page at kAboutPage, clicks 关于, and expects browser.opened to hold exactly that path, no error messages and the 20 home-page buttons. It then clicks 退出 and expects window.closes to be 1. Its neighbour, AboutThatCannotOpenThePageSaysSoWithItsFullPath, already walks through the failing cases. The page is missing at first, then present but with no browser to open it, giving three messages. By its end the only thing missing for success is a browser that opens, so the success case fits naturally as its last step.

I'll set browser.opens to true, click 关于 once more, and check that the last entry of browser.opened is kAboutPage. I check only the last entry and not the whole vector, because the earlier failed attempts may also have been recorded by the fake; that still needs a look. The message count must stay at 3, which pins that a successful open says nothing, and cmdCommand.buttons.size() must still be 20, which shows we stayed on the home page.

The 退出 check needs a home to live in. ClosingWhileACountdownRunsAsksFirst ends with the close question asked twice while a countdown runs. From there, clicking 返回 probably brings back the home page, where 退出 lives. Clicking 退出 then gives the one real close, so window.closes should equal 1. That also shows that the earlier close requests, which only asked a question, did not count as closes. With both checks moved, the old test can go.